When the underlying byte source fails partway through a GIF (a read error or I/O fault), reading the outline or composing frames can finish quietly with partial or wrong data, because the GIF library does not always report it. The source's own failure should be raised instead.

Today GifFile wraps the library handle and a reader, and check() only turns a non-GIF_OK status into an error. In readOutline and compose, the record loop runs to completion, and then we either validate the frames or release the canvas. If the source failed but the library treated the short read as ordinary end of data, or simply stopped, nothing reports the source's exception. The caller gets a truncated outline or a partly drawn picture. The reader apparently keeps its failure, since it offers rethrowFailure().

I'll add a small checkSource() on GifFile that calls reader_.rethrowFailure(), and call it right after the loop in both places. In readOutline it has to come before the "no picture" check, so a real I/O error isn't hidden behind that message. Checking after the loop, rather than inside every callback, keeps a single spot per pass. Whatever surfaces through check() first still wins. A test should use a source that throws midway and expect that same error from both readOutline and compose, not a successful or partial result.